The audio output path holds its FFmpeg objects as raw pointers: the output stream's FIFO and resampler, the per-stream converter, and the shared scratch and silence buffers. Because of that, each one has to be freed by hand, through explicit destructors and a separate teardown function that every owner, the test rig included, must remember to call. Forgetting that call, or taking an early exit, leaks the objects. These resources should free themselves when their owner goes away, so that no caller needs an explicit teardown step. Audio output itself must behave exactly as it does today.

Today TOutputStream keeps Fifo and Swr as bare AVAudioFifo* and SwrContext*. TAudioOutState keeps Convert as a bare SwrContext*, and TAudioBuffers keeps Buf and Silence as bare byte pointers. Cleanup is split across several places. TAudioBuffers and TAudioOutState each have a hand-written destructor that calls av_free or swr_free. FreeAudioOutput releases Audio, Swr and Fifo. SetupAudioOutput frees any old FIFO before it allocates a new one, and UpdateAudioResampler frees Swr whenever the input format changes. The test rig's destructor also has to call FreeAudioOutput before it drops the encoder. Every one of these is a place where a leak can creep in.

My plan is to make each of those members a unique_ptr-style holder with a deleter that calls the matching FFmpeg free function. Once that is in place, both destructors and FreeAudioOutput can go, and the Swr check inside UpdateAudioResampler becomes a plain reset(). SetupAudioOutput turns into a single reset() on the result of av_audio_fifo_alloc, or on nullptr when the sample format is none. The "av_fifo_alloc fail" check stays as it is. The resampler is built into a local TResamplerPtr. For output-parameter APIs such as swr_alloc_set_opts2 and av_fast_malloc I want an InOut adapter, because it lets them write straight into the holder without going through a raw temporary. All the remaining call sites, such as swr_convert, av_audio_fifo_read, av_audio_fifo_write, av_audio_fifo_size, swr_get_delay, swr_set_compensation, av_opt_set_* and av_samples_fill_arrays, only need .get(). The truth tests like `if (ost.Swr)` and `if (!bufs.Buf)` keep working because the holders convert to bool.

I considered wrapping the whole output stream in an RAII class. I rejected it because per-member holders keep the existing aggregate layout and the shared_ptr for Audio exactly as they are. They also keep every change mechanical.

Two spots need care. The first is av_fast_malloc. It may free the old buffer and store a new pointer, so the adapter has to write that pointer back into Buf rather than leave the holder owning freed memory. The second is InsertSilence, which uses av_realloc. On success the old block has already been moved, so I release the old pointer without freeing it and then reset to the grown one. On failure the code raises before the holder is touched, and the holder still owns the original block. The deleter for Buf and Silence must be av_free, to match what the old destructors did.

In the test rig, the destructor drops its FreeAudioOutput call, since Ost now tears itself down. I need to check whether destroying Ost after Enc.reset() and avformat_free_context is harmless; I expect it is, because the FIFO and the resampler don't refer to the encoder. Existing tests such as FailuresEndTheRunWithTheirTexts only need .get() at the places where they poke the FIFO. A useful extra test is to build a rig, push blocks through it with resampling on, and destroy it without any explicit teardown. The output should be unchanged, and a leak checker such as ASan should report nothing. A second test should change the input format in the middle of a run so that the resampler is rebuilt through reset().